The FTP client's blocking calls wait in fixed one-second slices and check the timeout only between them, so they end late and react slowly. With the sleep option they spin instead. Blocking calls should wake as soon as the request finishes, times out or the application ends. The timeout should still count silence, so a transfer that keeps making progress does not time out.

Today blockingCall builds its own QEventLoop with a QTimer slice. The slice is kWaitSliceMs long, or 0 when ftpWaitUsingSleep is set, in which case it yields and spins. setState quits the loop through m_waitLoop when the state becomes ready. The deadline is a raw long long that progress() pushes forward, and it is only looked at when the loop returns, which is when a slice fires or setState quits it. So a timeout can be noticed up to a slice late, and the sleep option busy-loops. The shared waitUntil helper already handles "done, deadline or application ending" for other callers. It only takes a fixed timeout, though, so I'll give it a Deadline object that can be restarted. blockingCall then waits on that, and progress() calls restart().

With that in place, m_waitLoop and the quit in setState go away, and the header can include base/wait.h instead of forward-declaring QEventLoop. I keep ftpWaitUsingSleep so existing callers still compile, and add a comment saying it no longer has any effect. The done predicate has to check alive.expired() too, because the client may be destroyed while events run. In that case I return false without touching any members. A passed deadline and RunEnding both end in Abort() and a 426 Timeout. The HTTP synchronous request can move to the same helper. A test should show that restarts keep a short deadline from passing, and that silence afterwards still ends the wait.